Callers can learn the window's client size only from SizeChanged messages, which polling quietly rewrites to the current size. Code that switches modes needs to ask for the present size when a window manager grants a different one, and messages should arrive exactly as reported.

Right now the SDL PollMessage drains SDL events, takes the next queued message and, if it is a SizeChanged, overwrites its width and height with SDL_GetWindowSize. The reason is that stale reports from before a later switch arrive after it. This puts the current-size fix-up inside message delivery. A caller only sees the real size when a SizeChanged message happens to be taken, and it cannot check the size right after asking for a mode. The message also stops meaning what the window system reported. The fake window never did this rewrite, so tests and the real backend already behave differently.

I'm adding a direct client-size query to IWindow and letting PollMessage return queued messages untouched. The query returns false when there is no window. In the fake, it returns false when Width or Height is not positive. The fake already has Width and Height fields that tests can change to play a window manager that granted another size. Any caller that trusted the rewritten SizeChanged size still needs a look, and probably has to switch to the query. Tests should check that a caller uses the queried size over an older reported one, and that the query fails cleanly without a window.